Layer code repeats the same small helpers for handling a layer's optional pixel parts in several places. This file has its own private way to deep-copy a part (or clear it when the source has none) and to compare two parts, and the geometry code has its own per-part loops for turning and resizing. Each copy handles missing parts and allocation failure slightly on its own terms, which makes them easy to drift apart. I want this file to use one shared definition for copying and comparing parts, with no change in how copying or comparing layers behaves.

Right now this file defines three templates in its anonymous namespace, two of them for parts. CopyPart clears the target when the source part is missing and returns true. Otherwise it allocates a fresh part, returning false on bad_alloc, calls CopyFrom, and only moves the copy into the target when that succeeds. SamePart treats two missing parts as equal, one missing part as different, and otherwise asks SameContents. LayerObject::CopyFrom chains CopyPart over auxBuffer, auxImage, image, color, shadow, frame and lineArt, and SameAs chains SamePart over the same parts except auxImage.

The geometry side is being reworked at the same time. TurnLayer drops its own TurnSlot loop and ResizeLayer's ReframeInto goes away. Both now go through TransformParts with a PartTransform. Having the copy and compare helpers hidden in one file's anonymous namespace sits badly next to that, so I move them into a shared parts namespace and call parts::CopyBuffer and parts::SameBuffer here. I keep the helpers as plain templates over unique_ptr. I don't route copying through TransformParts: it only covers the pixel buffers, and CopyFrom also has to copy the part objects themselves.

The behaviour has to stay identical, so I need to confirm the shared versions keep the same contract. A missing source should clear the target and count as success. A failed allocation or failed CopyFrom should return false and leave the target untouched. Null against non-null should compare unequal. CopyFrom itself still returns on the first failing part, so parts copied earlier stay replaced. That matches today's behaviour. PartFootprint stays local because only MemoryFootprint uses it. The header and source that define the parts helpers must be included here, and I should probably check that nothing else in the project still relies on the removed templates.

Tests should cover a layer being copied with some parts missing, and the copy's missing parts ending up cleared. They should cover SameAs against a copy returning true, and SameAs returning false when only one side has a given part. If the test setup lets me inject an allocation or CopyFrom failure, I also want a check that CopyFrom reports false.